When a teacher sends a batch of emails, the server takes each recipient address as given. An address that actually names more than one recipient, such as two addresses joined by a comma, semicolon or space, or one with an extra "@" or trailing text after angle brackets, should never be sent. It should be reported as "is not valid" on the teacher page, while well-formed addresses in the same batch still go out normally. The client program checks addresses too, but the server must not rely on that check.

Today a SENDEMAILS batch is probably split into entries, and each address goes to the outgoing mail path without a strict check that it names exactly one mailbox. A string like "a@school.example, evil@x.example" could then reach more than one recipient, or be read by the relay in a way nobody intended. The client program already checks addresses, but the server cannot trust whatever is posted. So I want the server to accept only addresses that form a single plain mailbox. I prefer rejecting anything with separators, whitespace, angle brackets or more than one "@" over trying to split or repair the string, because guessing what the teacher meant is worse than reporting the address as invalid. The exact place for this check still needs a look, but it belongs wherever each entry's address is read before it is queued.

The test should post six entries: five malformed shapes (comma, semicolon, space, double "@", and bracketed text followed by more) and one good address. It should wait for the sink to receive one mail, then poll the teacher page until it shows "is not valid" exactly five times. Finally it should assert that only one mail arrived and that its sole recipient is "<ok@school.example>". That pins down both halves: invalid addresses are reported and never sent, and valid ones in the same batch are still delivered.